Deflate-compressed TIFF strips or tiles whose stored stream is cut short are read as if they were complete. libtiff's deflate decoder (libdeflate) reads zero bits past the end of the data and keeps decoding, so it reports the strip as decoded and fills it with rows the file never held. Those invented rows then show up in the image as real pixels. A truncated deflate strip should behave like a truncated fax strip: keep only the rows its stored bytes actually code, show the fill colour after them, and raise the usual warning.

Today DecodeTIFFStrile trusts a deflate decode that reports success and returns every row. For fax strips there is already a guard: when the decode was not whole or stopped early, FaxRowsBeforeTheEnd decodes the stored bytes twice more, first with ones and then with a mixed bit pattern appended, and keeps the leading rows that match in all three decodes. Deflate goes through the generic path, so a cut-short stream that libdeflate happily completes from zero bits slips through unchecked. On failure the generic path also uses laid-byte comparison and trailing zeros, and neither of those catches rows decoded from the implied zeros.

The fax guard's method fits deflate without changes, because it only decodes the strip again with other bytes after the held data. So I'll rename it to RowsBeforeTheEnd and its comment to cover both decoders. I could copy it into a deflate-only version instead, but the logic would be identical.

Running the re-decode on every successful deflate strip would triple the work on healthy files, so I want a cheap test for "this stream really is whole". A zlib stream ends with a four-byte big-endian Adler-32 of the bytes it codes. If I compute adler32 over the decoded output and it matches those last four stored bytes, the stream reached its true end. I'll feed adler32 in chunks of at most 1<<30 bytes since its length parameter is a uInt. The check only works when the decoded buffer is exactly what the stream coded. With a predictor, or with samples wider than 8 bits in a byte-swapped file, libtiff has already changed the bytes after inflating. In those cases I'll return true and accept the decode as before, which leaves that gap open. Fewer than 6 held bytes cannot hold a 2-byte header plus a checksum, so that counts as not whole. A stream that codes more than its strip also fails the checksum, because only `whole` bytes are summed. That only costs a re-decode, which should leave the leading rows in place.

When a decode succeeds but the checksum does not match, I'll run RowsBeforeTheEnd with done set to rows, warn if fewer rows survive, and return ClearPadBits on that count. This goes after the old-JPEG early return and before the two-fills / EndMayBeUnwritten branch, because a deflate strip that fails this check needs no further laid-byte analysis. On the failure path, after the laid-byte comparison sets done, deflate strips also go through RowsBeforeTheEnd, since libdeflate may have written rows from the implied zeros before it gave up. The header comment at the top gains a note on deflate, and the file now includes zlib.h for adler32, so the build has to link zlib. That probably holds already through libtiff, but it needs a look.

Edge cases: done of 0 returns straight away inside RowsBeforeTheEnd. Scratch allocation failure keeps the existing behaviour of that function. Tiles go through the same index and held values as strips, so they get the same handling.

The existing fax test becomes RowsPastTheDataEndAreTheFill and gains an Adobe deflate case with no predictor. It should pin down that a truncated deflate strip yields only the rows its bytes code, with every other pixel the fill, exactly as for the fax cases. A separate check, if one is not already there, should confirm that intact deflate strips still decode fully and raise no warning.